A restore or import that is killed after some packages have been renamed into the assets folders, but before the catalogue records them, leaves those package folders behind. The next run does not know they came from an unfinished restore. A killed run should be undone cleanly: a later restore should remove whatever packages it placed, so the Archive does not keep folders its catalogue never listed.

Today PackageStaging builds each package in a hidden staging folder. The caller then calls place once per package and afterwards calls sync_placed to flush the assets folders. If the process lives, the destructor removes the placed folders unless keep was called. If the process dies between placing and the catalogue write, the placed folders stay behind. The staging cleanup clears leftover staging folders, but nothing records which final folders belonged to the dead run. I need a durable record written before the first rename. So the staging object now takes the Archive root, and one place_all writes a restore journal there naming each asset id and its target folder. It then renames every package and flushes the assets folders. Making place private keeps callers from placing anything unjournalled.

The journal has to go once the outcome is settled. In keep, after the catalogue holds the packages, I drop it. In the destructor, when the run is not kept, I drop it after removing the placed folders. An empty placement list writes no journal. restore_backup calls undo_interrupted_restores with the catalogue before building, and it collects placements in place of the per-package loop. Import probably needs the same wiring. Tests should kill a run after placement and check that the next restore removes the orphans, and that a kept run leaves no journal.